The terminal tests feed sample station lines that have the storage marker, byte 31, at the start of the line, in front of the timestamp. The station actually puts this marker at the end of the line's data, just before the CR LF, and only on the first line of each storage interval. The test data should match what the station really sends. Otherwise the displayed and recorded lines we check are not the ones users will see.

Today the terminal tests build sample data lines such as "\x1F" followed by "12:00:00,10.03.24,TE5.0,\r\n". The byte 31 comes before the timestamp, and the string has to be split so the hex escape doesn't run into the following digits. That is not the station's format. The marker ends the first line of an interval and sits right after the last field's comma, before CR LF. The window test also sends the marker on every line, although only the first line of each interval should carry it. So the tests check control-byte display and recording against a line shape that never occurs.

I'll move the marker to its real place in each case. In the control-byte display case, the expected display becomes "12:00:00,10.03.24,TE5.0,{31}{13}{10}". In the recording test, the line is fed as "12:00:00,10.03.24,TE5.0,\x1F\r\n", and response.txt must hold that line byte for byte after "<?D>\r\n". That pins down that recording keeps lines unchanged whatever the marker's position. With the marker no longer followed by a digit, the split literals can become single strings. In the window test I'll append the marker only when i % 6 == 0 and add a comment explaining why. The expected line count there, 13, stays the same.